The zone pickers in the time-zone panels are hard to read when a zone name is long. The editable combo box shows the end of the text, so the "(GMT + 8:00)" offset at the front is cut off, and there is no way to see the whole name short of opening the list. The DST start and end date labels are also a problem for screen reader users: they announce only "Zone N DST start date" and never the date itself. After choosing a zone, the box should show the start of the name, with the full name on hover. Screen readers should announce the label together with its current date.

Each ZonePanel builds two DateLabels through the dateLabel helper, and that helper sets a fixed accessible name such as "Zone 1 DST start date" once at construction. showTime later fills in the text, either a formatted date or kNoDatePlaceholder, but the accessible name never changes. A screen reader reads the name, so the date the user is actually looking at never gets announced. The zone combo box in setupZoneList already has logic that repositions the line edit cursor during editing. When a long entry is chosen, though, the cursor is left at the end, and the offset scrolls out of view.

For the labels I want to stop setting the name in dateLabel and set it in showTime instead, every time the text changes. The name will be "what: text", so it always pairs the label's meaning with what is on screen, including the placeholder when there is no date. The caption comes from tr with m_number, which ZonePanel already stores, so the helper no longer needs an accessibleName parameter. One question is whether the label text alone would do. It would not: without the caption, "01 Dec 2026" gives no hint which zone or which end of DST it belongs to. Until showTime first runs, the labels will have no accessible name. That is probably fine, since showTime is called on every tick.

For the combo box I'll add a small slot, showNameStart. It sets the tooltip to currentText and moves the line edit cursor to 0, and setupZoneList connects it to currentIndexChanged after the existing rowChosen connection. It also calls the slot once at the end of setup, so the initial selection behaves the same way. I'm skipping the cursor reset in two cases. When currentIndex is negative, there is no real entry to show. When the line edit has focus, the user is typing, and moving the cursor under them would fight the existing editing handler. The tooltip update stays unconditional, so it always matches the text.

The header needs the new private slot declared next to setupZoneList. dateLabel is file-local, so changing its signature only affects the two call sites here.

Tests should pick a long entry in cboTimeZone1, for example index 26 (Beijing/Hong Kong/Singapore). They should check that the cursor position is 0 and that the tooltip equals the full "(GMT + 8:00) …" string. After a clock tick, they should check that lblDSS1_2's accessibleName reads "Zone 2 DST start date: " followed by the formatted date.